Pending local changes are mishandled when the service changes under them. If someone removes an edited file elsewhere, the edit is refused and the local work is lost. If the folder a new file waits for is removed, the change just retries as if the failure were temporary. A version someone else saved meanwhile can be taken as ours, or overwritten. Worse, the extension answers "no such item" for any failed look-up, so a brief outage can look like a deletion. Work saved here should survive: resent as a new file, into a remade folder, or as a conflict copy.

Today `verify` lists the parent folder for a create or folder create, and any `FsError` from that listing becomes `later`. A folder that really was removed on the service is treated the same way as an unreachable service, so the change retries forever. For modify and remove, `verify` looks the item up. When the answer is "no such item", a remove counts as landed and a modify is refused with "the item is no longer on the service". Otherwise a modify counts as landed whenever the service's content version differs from the one in `itemRecord` and the size matches ours. That check cannot tell our lost upload apart from someone else's save of the same size.

The root issue is that "no such item" from the extension is not trustworthy. It also comes back when the look-up itself failed. So before I call an item gone, I confirm it against its folder's listing using the new `absentFromService`. I take the folder from the item's record and fall back to `c.parent`. The item is gone only if the listing succeeds without it, or if the folder is itself gone. If the listing fails while the folder still exists, the call throws, and the existing `FsError` handler turns that into `later`. For create listings I wrap `enumerateFolder` in a small lambda. On failure it checks `goneFromService` for the parent, using the place recorded by `folderPlace` to find the grandparent. If the parent is gone, the lambda throws a local `FolderGone` tag. That tag is caught next to `FsError` and maps to a new `folderGone` verdict. A private exception keeps the two loops unchanged apart from the call. The alternative, returning an optional listing and checking it at both sites, would spread the distinction around.

For a modify, a gone item becomes a new `itemGone` verdict instead of a refusal, so that `send` can resend the work as a new file. For the version check I stop relying only on `itemRecord`. `PendingChange` gains `baseVersion`, the content version the local contents started from, and `recordLocked` has to fill it in and carry it across updates. I fall back to the record's version when it is empty. If there is no base at all, or the service's version still equals it, I return the verdict as it already stands. If the version moved on, the result is `landed` only when an attempt may have reached the service (state `sent` or `attempts > 0`) and the size matches. Otherwise it is `conflict`. I also set `verdict.moved` when the service reports the item under another identifier or parent, so a new version goes where the extension expects its upload.

Outside `verify`, several things must change. `send` has to verify every modify, not only ones marked `verify`, because a competing save can happen before our first attempt. It also needs to handle `folderGone` (remake the folder and follow it, or recover), `conflict` (send a conflict copy) and `itemGone` (send as new), and clear `q.refusal` in those cases. The enumeration code must record folder places as listings arrive, so `folderPlace` has something to answer with. The recursion in `absentFromService` stops at the root and past depth 32.

Some edge cases need care. A remove whose item is reported missing now also needs a listing to confirm it. If that listing fails, the remove is tried again later instead of being called landed. A modify that never reached the service and finds a new version of exactly our size is a conflict, not a landing.

Tests should pin down several behaviours. A "no such item" reply paired with a listing that still contains the item must not count as gone. A failing parent listing for a folder that does not exist must yield `folderGone`, while one whose folder still exists must yield `later`. A modify against a removed item must yield `itemGone`. A version change must yield `landed` only after an attempt with a matching size, and `conflict` otherwise. An item moved elsewhere must set `moved`.